When a single row of the emulated picture changes, the window presenter still rescales and sends the whole frame, or nothing at all if the frame is identical. I want only the rows that actually changed to be rescaled and pushed to the window. The picture on screen must match a full rescale exactly, and unchanged frames should still cost nothing.

Right now WindowPresenter::Draw compares the whole frame with last_ using memcmp and skips the draw only when every pixel matches. Any difference, even a single line, rescales the whole frame through CrispScaler::Scale and converts the whole area. I want Draw to compare row by row and build a mask of changed source rows. It should pass that mask to the scaler. The scaler then redraws only the target rows those source rows reach and reports which target span it touched, so Draw can limit SDL_ConvertPixels to that span. A full redraw is still needed when the window changed, the size differs, or the width changed. In that case no mask is passed, and the border fill only happens then.

The hard part is the seam blending. A target row can mix two source rows, so one changed source row has to redraw every target row it reaches, including the blended neighbours. The test should pin down three things. First, after a partial scale on a reused output buffer, the pixels match a fresh whole scale exactly. Second, for changed row 123 the returned span is non-empty and at most 4 rows, since one source row covers about 1.8 target rows at 400 to 720. Third, an all-false mask returns an empty span.